In the Columns preferences pane, selecting a column in the list is meant to show what that column means in the description label beneath it. Today the text comes only from a translation lookup, so when no translation is installed every column shows an empty description. Each selectable column should show its own non-empty description. That text should be the same one the column definitions provide elsewhere, and it should be shown as plain text. Clearing the selection should empty the label.

At present `descForColumnIdentifier` returns `translatedOrEmpty("Desc for column %1")`. Without a translator installed that is always an empty string, so `selectionDidChange` fills the label with nothing whatever row is picked. The pane also keeps the item identifier under a file-local `kIdentifierRole`, which a test has no way to reach. I want descriptions to live with the column table itself, next to the title and the sort key, and not in scattered translation keys. So the pane should look up the column with `networkColumn(identifier)` and ask `networkColumnDescription(*column)`, returning an empty string for unknown identifiers. The columns header is moving under `model/`, and every includer has to follow it: this test file, the pane and the columns test. That table test should also assert that every column has a non-empty description, so a new column cannot land without one.

The label should be set to `Qt::PlainText`. Otherwise Qt may guess rich text for a description containing something that looks like markup. I'll expose the role as `ColumnsPrefsViewController::IdentifierRole` so the test can read which column each row stands for.

The new test builds a model with as many columns as `networkColumns()` and attaches the pane. It then walks the list, skipping rows that aren't enabled, since that is probably the outline column. For each remaining row it makes the row current and checks that the label is non-empty and equals `networkColumnDescription` for that column. It also checks that every description is distinct, so no column repeats another's text. Finally, clearing the selection must leave the label empty.